The window records each complete reading only into the history database. It cannot hand readings or refresh events to anything else, so a local interface running beside it cannot report the latest readings or the health of the refreshes. The window should also be able to feed those, and keep working as before when nothing is attached.

Today MainWindowServices carries historyPath among its services. startHistory builds a HistoryRecorder when that path is set, and recordReading sends complete readings to history_ alone. With no history path, readings go nowhere. I am adding two optional services. The first is a ReadingRecorder pointer, alsoRecord, which takes every complete reading and may be called from any thread. The second is a RefreshSink listener, which hears every refresh event on the window's thread. Both default to empty, so existing callers keep their behaviour.

I could give recordReading a second branch, but a RecorderTee member that holds the history recorder and alsoRecord (either may be null) keeps one record call. startHistory then has to build the tee even when the history path is empty. It should return early on recorder_ rather than history_. shutDown has to reset recorder_ before history_, so the tee never points at a destroyed recorder. A test should check that alsoRecord gets complete readings with and without a history path. Whether the listener is actually called on every event still needs a look wherever events are dispatched.